The table definition form repeats small pieces of logic that other parts of the code also need. Its size-column delegate hand-paints the cell background and right-aligned text. Its actions split a "tooltip|status tip" hint string inline. Its toolbar is a long run of near-identical add calls. The command-line tests also each carry their own copy of the code that runs the tool as a process. Copies like these drift apart. I want each piece to live in one shared place so that every form and test behaves the same, with no visible change to what users see.

Right now the size column's delegate handles non-special cells itself. It copies the style option, runs initStyleOption, clears the text and draws CE_ItemViewItem. It then builds a field record from the model row and draws shownSize(f) by hand. The pen is HighlightedText when the cell is selected and Text otherwise, the rect is inset by 2 on the left and 5 on the right, and the text is single-line, vertically centred and right-aligned. That is generic "blank cell, then my own text" painting, and other delegates probably want it too. I'd route it through the FieldGridDelegate helpers: one paints the cell and returns the prepared option, and the other draws text into it with a right-align flag. I need to check that those helpers exist or add them, and that they keep exactly the same inset, pen choice and alignment. Otherwise the column shifts by a pixel or loses its selected colour. The local style pointer stays for now, but I should see whether anything still uses it.

createActions splits info.hint on '|'. The tooltip is the first section and the status tip is the last. A hint with no bar therefore sets the same text for both. A shared hint setter in a ui header, which I'll include here, must keep that rule, including the no-bar case. Otherwise forms that use plain hints will lose their status tips.

The toolbar gets EditField, a separator, AppendField and InsertField, a separator, DeleteField, and a trailing separator before the name edits. I'll drive this from one list in which a null entry means a separator. A braced list that mixes string literals with nullptr won't deduce a single element type, so the nulls need a static_cast to const char *. I'd rather do that than pull in a separate sentinel string that could clash with a real action name. The order, including the trailing separator, has to stay as it is.

Elsewhere, the CLI tests each define a Run struct and a QProcess runner that strips ORVESTA_HOME and passes --data-dir. Those go behind a shared test runner, which must keep -1 as the exit code when the process fails to finish normally. For tests, I'd check that each action's toolTip and statusTip come out as before, both with a bar in the hint and without one. I'd also check the toolbar's action sequence, separators included. If feasible, I'd render the size cell selected and unselected and compare the result with the current output. The existing describe and clone process tests should still pass unchanged.